Today the bus link's receive buffer grows without limit. A device or a line that sends noise without pause, whether several megabytes of it or a long flood at full speed, makes the buffer keep growing. Finding the frame behind that noise is then slow, because the waiting side pauses before every poll even when it has just thrown bytes away. I want the buffer held to a fixed size that keeps the newest bytes. When bytes are lost, one log line per request should say so. A request made after a flood should still be answered on its first send.

At present ReceiveBuffer is a plain Bytes. AppendReceived inserts everything the reader hands it. ClearReceiveBuffer clears it, ReceivedCopy returns it, and Parse runs the parser on it under ReceiveLock. PollPause then waits for the clock time, cut short only when new bytes have arrived since the last poll. Two things go wrong. Nothing limits the buffer's size, so a flood of noise keeps it growing. And when the parser resynchronises by dropping one byte at a time, each dropped byte costs a full pause, so noise ahead of an ACK takes a very long time to get through.

I am replacing the buffer with an RxBuffer that has a cap, keeps the newest bytes, and reports from Append how many it dropped. AppendReceived adds that count to overflowDropped_. I want one log line per request, not one per append, so the report goes through TakeOverflowReport, which returns the count only once, guarded by overflowReported_. ClearReceiveBuffer is where a request starts. It picks up any drops that happened while nobody was waiting, then resets the counters and retryNow_. The ReportOverflow call happens after the lock is released, because services.log may run on the waiting thread and should not be called while ReceiveLock is held. Parse records whether the buffer got smaller during the parse and sets retryNow_. PollPause then skips one pause when that flag is set. Skipping the pause only after a poll that made progress means real silence still waits normally.

The header needs the log service, ReceivedSize and OverflowDropped for tests, and callers of ReceivedCopy receive ToBytes. The tests should pin down three cases. After an 8 MiB flood, the buffer holds exactly the cap and the rest is counted as dropped, with a single log line on the next request. An ACK behind 10000 noise bytes is taken on the first send. Noise larger than the cap during the wait leaves the buffer empty and produces one report.